When a notification thread's join is deferred and the process exits before that deferred work runs, the pending work is dropped. The still-joinable std::thread is then destroyed, which calls std::terminate and aborts the process. Shutdown should end cleanly in this case, letting the thread go instead of crashing.

Right now the destructor path moves the thread into a std::make_shared<std::thread> and captures it in a ControlLock::afterRelease callback. That callback later queues DeferredWork::runLater to join it. If the hand-off thread gets the work during exit and the closure is destroyed without running, the last shared_ptr releases a joinable std::thread, and the std::thread destructor terminates the process.

I'll wrap the thread in a small holder whose destructor detaches it if it is still joinable. The join closure still calls join normally, and after that joinable() is false, so the detach only fires when the join never ran. I prefer this to detaching up front, because it keeps the ordinary join when the deferred work does run. A test should drop an unrun deferred closure holding a live thread and check that the process does not terminate. It should also check that the normal path still joins.